Several source files in the sparse factorization and solve code, including the file with the exported solve entry points, have lines longer than the narrower width the project now wants. The long parameter lists of the LDLᵀ and LU solve routines, their C-linkage wrappers, and some loops and calls elsewhere run past that limit. That makes the code hard to read side by side and inconsistent with the rest of the tree. Rewrap everything to the narrower width without changing behaviour, symbol names or the order and types of any arguments.

This file holds two internal helpers, ldlt_entry and lu_entry, which build a SymbolicFactor from the raw supernode arrays and hand off to the solve kernels. Around them sit the extern "C" wrappers blkldlslvs_varnexo_, blkldlslvs1_varnexo_, blkslv_varnexo_, blkslv1_varnexo_, blkslv_unsym_varnexo_ and blkslv1_unsym_varnexo_, each followed by VARNEXO_UNDERSCORE_ALIAS. Their parameter lists are long runs of pointer arguments packed up to the old, wider width. Several declaration lines and the lu_entry call inside blkslv_varnexo_ go past the width we now want.

Nothing here is wrong in function. The problem is only line length. The width limit has been lowered, probably through the formatter configuration, and the existing code was wrapped for the old limit. So these lines break the new rule, and any formatting check would flag them. The same applies to the factorization driver, the kernels, the solve templates and the perturbation-threshold code in other files. I mean to reflow all of them together, so the tree stays uniformly formatted and nothing unrelated turns up in later changes.

The one thing I must keep exact is the signatures. These wrappers are called from Fortran-style code by position, through the trailing-underscore names and their aliases. A reordered, dropped or retyped parameter would silently corrupt calls. So I will only move line breaks: the same arguments in the same order, the same const qualifiers, the same names, and the alias macros untouched. I will not try to shorten the lists by grouping arguments into a struct or renaming anything. That would touch the ABI, and it is out of scope for a formatting pass.

For most declarations I keep alignment under the opening parenthesis and just pack fewer arguments per line. blkslv_unsym_varnexo_ has a long name, so aligning after its parenthesis leaves too little room. For that one I break right after the open parenthesis and use a plain continuation indent. That is the layout the formatter picks when the aligned form does not fit, and fighting it would only be undone on the next format run. Calls such as the lu_entry invocation keep the aligned form under their opening parenthesis. In another file, the backslash continuations of the VARNEXO_LDLT_ARGS macro need realigning to the new width, and single-statement loop and if bodies that overflow move onto their own indented line.

There are no edge cases in behaviour. A few edge cases in layout need care. Some lines already fit, such as the lu_entry call in blkslv1_varnexo_, and I leave them as they are rather than reflowing them for symmetry. Comments and string content stay unchanged. The macro must still expand to exactly the same parameter list, so the realigned backslashes must still end every line but the last.

For verification I do not need a new functional test. The existing solve and factorization tests should pass unchanged, because the compiled code should be the same. What is worth pinning down is a formatting check that fails on any line over the new width, so this does not drift back. It would also help to compare the exported symbols, including the underscore aliases, against a build from before the reflow, to confirm no signature moved.